The media libraries start loading on a second core while the window is being built and the databases are read. That slows start-up, because the loading holds up page faults on the other thread. Loading should begin only once the window is up. The "cannot be loaded" warning should still appear, but without freezing the window while the load finishes.

Right now `MediaOnDemand` begins loading from its constructor, so the load overlaps the database reads. The load keeps mapping and protecting memory, which stalls the reader's page faults. After `OnInitDialog`, `Run` posts a `QTimer::singleShot(0, ...)` that calls `m_media.Problem()`. That call waits for the module, so the event loop is blocked until the load ends. I will call `m_media.StartLoading()` in `Run` only after the dialog is initialised. The header also says Qt's own plugin and font loading should come first.

For the check, I don't want to block, and the loading thread sends no signal. So a local `QTimer` in `Run` polls `LoadEnded()` every 100 ms, stops itself, and then shows the prompt if `Problem()` is non-empty. The timer lives until `exec()` returns, so capturing it by reference is fine. A port used before `StartLoading` still starts the load itself. That is why `Problem`, `HttpMaker` and `Module` stop being const. I will update the comments in `main` to match. A test should pin down that ports work without an explicit start and that `LoadEnded` never waits.